Today the program decides where to keep its settings only by whether the folder beside the executable is writable or already holds a settings file. An installed copy run as root, or one whose bin folder happens to be writable, therefore reads and writes a shared file next to the binary instead of a per-user one. The program should recognise when it runs from an installed location, and then always keep settings per user. A copy kept in a user's own folder should stay portable.

Right now `settingsLocation` only probes the filesystem. If a ".ini" already sits beside the executable, or the folder is writable, it returns the beside path. It falls back to $XDG_CONFIG_HOME/tallyfox/ only when neither holds. That cannot tell an installed program from a portable one. Root can write /usr/bin, so root gets a settings file there and every other user sees it. I want the caller to state which kind of copy is running and pass that in. That means I need a way in this platform file to answer "is this executable installed?"

The build already knows where it installs. I'll require two compile definitions for that: the install prefix's bin folder, and the package's bin folder, which the package places under /usr whatever the configured prefix. They work like the existing TALLYFOX_DATA_FROM_BIN check, which errors out when the definition is missing. I compare whole folders, not string prefixes, so "prefix/bin2" and "prefix/bin/old" do not count as installed. Both sides need normalising. I resolve each with weakly_canonical so links count, such as a merged /bin that points into /usr/bin or a prefix reached through a link. If that fails I fall back to lexically_normal. I also drop a trailing slash, because "prefix/./lib/../bin/" should equal "prefix/bin". Empty entries are skipped.

Tests should cover each of these rows in a temporary folder, plus an empty list of folders. They should also check that the test binary in the build tree counts as portable, and that /usr/bin is among the folders. Main and the settings header need updating to pass the copy kind.